Reading a pipe or terminal line by line through the file-stream layer should hand back each complete line as soon as it arrives. It should not wait for more output, or for the writer to finish. The macro runner relies on this when it reads from a child process or a terminal. A read failure, such as opening a directory for reading on Linux, should be reported once with the system's reason and then behave as end of input. The line-reading speed for plain, gzip and bzip2 files must not drop.

The risk I want to rule out sits in how vok_freadln gets bytes from a pipe. If the layer underneath keeps reading until its buffer is full or the source ends, a line written by a child that then goes quiet never reaches the caller. The read only returns once the child exits, so an interactive macro source stalls. I still need to check the read path for whether it can return after a short read. Whatever I change there, the new benchmark has to show plain, gzip and bzip2 reads keep their speed.

For the pipe test I run sh -c with "echo first; exec sleep 10". The exec makes the pid from vok_fpid the sleeper itself. The test expects vok_freadln to return 5 with "first", and then waitpid with WNOHANG to return 0. If the read only came back at end of input, the child would already be gone and that check fails. So the test catches the bug instead of just running slowly. I then kill the child with SIGKILL and expect exit_status to give -1 - SIGKILL. The 10-second sleep caps the worst case, and for the same reason I cut the unrelated sleeper in the inheritance test from 30 to 10.

The directory case is the edge I want pinned. On Linux, opening a directory with "r" succeeds, and the failure only shows up at read time. I want both reads to return -1, with the logged text heard exactly once: "*Error* Failed to read" plus the path, then "** [Is a directory]". The second -1 must not log again. That means the error state has to stick on the stream rather than retrying the read. I capture through vok_logger_callback and reset it before comparing, so later checks are not disturbed.